File hashing for md5 items opens every file for both reading and writing. Any file that cannot be opened that way is hashed as empty input without complaint. That covers files belonging to another owner, files on read-only media, and programs that are currently running. It also covers files that are missing or are folders. Rules then match or miss on the wrong digest. Files that can be read should be hashed by their content. A file that cannot be opened or read at all should be reported as an error with the host's reason, never given the empty digest.

Today `FileDigest` builds an MD5 context and opens the file with `fmOpenReadWrite`. It hashes only if the open succeeded, so a failed open falls through to `MD5ContextFinal` on an empty context. A read-only file, a missing path, or a folder all come back as the digest of empty input. A failing read does raise `EInOutError`. In that case `RaiseReadError` appends the system message only when the error number is non-zero, so a read failure with no recorded error gets a bare "Cannot read file" text.

The root cause is the write access. Nothing here writes, so I open with `fmOpenRead`. That way, files the host refuses to open for writing (another owner's, read-only media, a running program) hash by content. The second fault is treating an unopenable file as empty, and that should be an error instead. The scanner needs to know about failures without exceptions flowing through rule evaluation. So I split out a routine that returns the host's error number, or 0 on success, and fills the digest only on success. `FileDigest` stays as a thin throwing wrapper over it. The scan module can then take the non-throwing form through its digest function pointer, and its per-file state can keep a read-error string instead of an `exception_ptr`.

Zero now means success, so a failure must never report 0. If `LastError()` is 0 after a failed open or read, I fall back to `EIO`. Because of that, `RaiseReadError` can always append the system message, and the "no error" branch goes away. Initialising the context after the open is harmless. In `FileDigest` the digest is value-initialised, so nothing uninitialised leaks out on the error path before the throw.

The existing test that expects unopenable paths to hash as empty has to be replaced. A read-only file containing "abc" must produce the known "abc" digest. For a missing file, a folder, and a path under a missing folder, the test should pin both the returned error number (ENOENT, EISDIR, ENOENT) and the exact `EInOutError` message with the host's text. Scanning tests should cover a running program and a read failure injected through the file-system call seam, to check that such files are hashed or reported and never treated as empty.